The test suites each carry their own copy of the same helpers. There are several hand-rolled popen loops that run a command and collect its output and exit status, several private temp-folder setups, and separate WAV readers and RMS or onset measures. These copies have already drifted apart in small ways, such as different defaults and different folder locations. I want one shared implementation of each that every test uses, so that a fix made once applies everywhere and the tests stay short.

In this file, RunCommand takes the command and an int* status. It pipes the command through popen, reads the output in 4096-byte chunks, and reports the exit code through the out-parameter, using -1 when popen fails or the child does not exit normally. TempFolder builds a folder from testing::TempDir() with mkdtemp and deletes it with remove_all. The host and module tests each hold their own copy of this popen loop inside an Execute function, with a ToolRun struct, and the copies already differ in small ways: one leaves status uninitialised, the other defaults it to -1. Those tests also use mkdtemp folders under /tmp with manual cleanup. I want one RunCommand that returns the shared ToolRun with both status and output. That means dropping the local definitions here and rewriting HaveMido and HaveMidicsv to read .status from the result.

This file's TempFolder goes away too. The shared helpers probably provide the folder type that these tests still use through folder.Path(). Every caller of the old two-argument RunCommand has to move to the new form, including the mido dump test, which now reads run.output. The failure behaviour must stay the same: -1 when popen fails and -1 when the child does not exit normally. Tests should still skip cleanly when mido or midicsv is missing, and the host and module tests should still pass unchanged after switching to the shared WAV and signal helpers.